When the tool finds a problem with a message area while writing output, for example one that allows neither public nor private messages, it reports only a bare error. It does not say which configuration file or line defined that area. Messages should name the place in the usual compiler form "FILE:LINE: area TAG". That way users can jump straight to the offending area line, even when the run reads several configuration files.

Area records are built while the configuration is parsed. They are stored in a slot format and decoded again later, when the output is written. By then the parser's current file name and line number describe something else, so a message raised at that stage cannot know where the area came from. The record has to carry its origin. I'll give it a file index and a line number, set through a setter and exposed as getters. Zero for the line means "nowhere", which covers records built in tests. I'll store an index into the run's list of configuration files rather than the name itself, so each record stays small.

In defineArea the index is the last entry of configFiles, clamped to the uint16 range. The two fields go into writeSlot and readSlot before the extra-lines flag, which grows storedSize by 6 bytes, from 20 to 26. The size expectations in the tests must follow. A free function, areaPlace, builds the text. It leaves out the prefix when the line is 0 or the index lies past the end of the list, and falls back to "area TAG". The writer's reportNoMessageKind then needs the grammar so it can reach the file list. Tests should round-trip the new fields and pin down the sizes of both a fresh record and a fully filled one.